When `read` or `firmware-read` is pointed at a serial port that does not exist, the CLI should fail cleanly. It should exit with status 1, print a single error line naming the missing port, and leave no output file behind. This keeps scripts and users from being confused by stacked messages or empty files.

The test harness runs the CLI through RunCli and checks the exit code and stderr. A port that cannot be opened probably goes down a path that either reports the failure more than once or creates the output file before the port is known to be good. I want one clear message that the port does not exist, and the file untouched. I need to look at how `read` and `firmware-read` open the port and the output file. The likely fix is to open the port first and report the error in only one place, not to delete the file after the failure.

The test loops over both commands with a path under /dev that cannot exist. It passes `--receiver-type 0` so that argument checks do not fail first. It pins exit code 1, checks that stderr contains "/dev/kavrelix-no-such-port does not exist", requires exactly one newline in stderr, and asserts that out.bin does not exist in a temporary directory after each run.